When the Sommerfeld read-out on the coat view shows its impact picture, the picture lands over the view's menu bar and hides some of its items. It should stay near the view's top right corner but leave every menu item visible and usable.

Today AfficheValeursDepot places the Splat window the first time it is shown, while splatPlace_ is still false. It maps the view's top right corner, QPoint(width(), 0), to the screen. It then moves the splat 170 pixels plus the splat's own width to the left of that corner and 10 pixels down. Because the reference point is at y = 0 of the view, the picture sits over the menu bar and covers items there. The fix is to keep the horizontal rule but start the vertical reference just under the bar. I look the bar up with findChild<QMenuBar*>() and use its geometry().bottom() + 1. If there is no bar, I fall back to 0.

I'm not reworking the placement into a general avoid-overlap search like the one written for the replay windows. That would be more than this needs, since only the menu bar is at stake. A test should check that the splat's frameGeometry does not intersect the on-screen actionGeometry of any non-empty menu bar item. It should also save a picture of the view with the splat over it, to make review easier.